Add a way to leave files and folders out of a scan by pattern, the way ncdu's `--exclude` and `--exclude-from` do. Today every item under the scanned folder is counted, so build output, `node_modules`, `.git` folders and caches swell the totals and clutter the view. The patterns should follow ncdu's rules exactly, so the same tree and the same patterns leave out the same items and count the same bytes. They should be kept in the settings and apply to later walks, refreshes and re-lists. A pathological pattern must never hang a scan.

The scanner counts everything it reaches; nothing decides per path whether an item belongs. I need a pattern set that answers one question for a full path: is this item left out? The walk, the folder re-list, the refresh and the view all ask that question. Here, in the scan unit tests, I pin down the matching rules and the path rule, and other tests cover the wiring.

For the rules I follow ncdu, and ncdu uses the C library's `fnmatch` with no flags. So `*` and `?` match `/`. A leading dot gets no special treatment, so `*` matches `.hidden`. Brackets accept both `!` and `^` for negation, a `]` placed first and a `-` placed last are literal, POSIX classes such as `[:digit:]` work, and a bracket may match `/`. A `[` with no closing `]` stands for itself. A backslash escapes the next character, inside brackets too, and a backslash at the very end matches nothing. The plain way to get all this is to call `fnmatch` itself. I don't want the result to depend on the locale, though. I also doubt the library bounds its backtracking on patterns like forty `*a` pieces followed by `*b` against a path thousands of characters long. So I write my own matcher: one that keeps only the last star as a resume point, which keeps the cost near the product of the two lengths.

To keep the two in step, every table row runs through both my matcher and `::fnmatch` with flags 0. The test program sets no locale, so the library runs in "C". A row where they disagree is a bug in mine. The rows cover empty patterns and empty texts (written `~` in the table), double stars, and near misses such as `*.o` against `main.oo` and `a*b*c` against `acb`.

The path rule is separate from the matcher. A pattern matches either the whole absolute path or any tail that starts just after a `/`. That is why `node_modules` and `app/.git` match deep in the tree while `app/.git` does not match `.gitx`. It is why `/home/u/x` matches only as a whole path, and why `/y` does not match `/home/y`. Since `*` crosses folders, `u*.o` matches `/a/u/b.o` through the tail `u/b.o`. The hostile case uses a path with a 255-character name and a 4000-character name, which gives only a few tails, and each must still end at once. A matcher that backtracks naively would hang here rather than pass slowly, so the test is meant to catch that. Appending `b` must flip the answer, so a matcher that just gives up early cannot pass.

Lines from `--exclude-from` and from the settings text go through one splitter. It splits on newlines, strips a trailing `\r`, drops empty lines and keeps other spaces, because a leading or trailing space is part of a name. I check that on a mixed sample. Elsewhere, the walk options, `DriveScan`, the re-list and the refresh need the shared pattern set, so that new matching items stay out and are counted as excluded. The settings store the patterns as newline-joined text. The window needs a dialog that notes the patterns take effect on the next walk. An ncdu comparison test, skipped when ncdu is absent, checks the whole chain against the tool the rules come from.